Changes reported as saved are not guaranteed to survive a power cut. A commit to a single table file, and the removal of a dropped table, can be undone if power fails soon after the program reports success. When the table reappears, or the next open rolls the change back, users are left with data they were told was gone or with changes lost. Once a commit or a drop is reported as done, it should stay done.

Each table lives in its own attached file. The engine commits a change to one file by removing that file's journal. At the engine's default synchronous level, FULL, the folder is not flushed after that removal, so a power cut can bring the journal back and the next open rolls the committed change back. The EXTRA level adds that folder flush. A commit spanning several files is different: it finishes by removing a super-journal, which the engine flushes at any level. When a post group's marker is attached through attachMarker, every commit also writes the marker, so commits span several files and are already durable. I therefore track that case with a flag, commitsWithMarker_, and only set synchronous = EXTRA on each newly attached schema when no marker is attached. That avoids an extra folder flush per commit where it buys nothing. The pragma has to run outside a transaction. If it fails, I detach the new file again so the attached list stays consistent.

Dropping a table is a separate problem. After detach, the file removal can also be undone by a power cut. So dropTable flushes the folder through core::flushToDisk. If the flush fails, it throws a message saying the table was removed but may come back. The removal is not reversed. Tests should pin down that the pragma reads back as EXTRA on a plain attach and is left at its default when a marker is attached, that a failed pragma leaves nothing attached, and what message a failed flush produces.